Two interruption tests in this test file each spell out the same inline loop. It reads the sandbox folder path that the forked child writes into a pipe, collecting until end of file, and then closes the read end. The copies could drift apart, and they make both tests longer and harder to follow. I want one shared way to get the child's sandbox path, used by both tests, with each test's behaviour left as it is.

Both the `Interruption` parameterized test and `InterruptedLaterAction` fork a child, close the write end `fds[1]`, and then collect what arrives on `fds[0]`. They declare a `dir` string and a 512-byte buffer, append each chunk from `::read` while it returns more than zero, and close `fds[0]`. Right after that, each asserts that `dir` is not empty. The code is identical in both places. It is plumbing that pulls attention away from what the tests check: the process group, the pid files, and the sandbox being removed.

I'll move this into a small free function near the existing `child` helper. It takes the read descriptor, loops until read returns zero or a negative value, closes the descriptor, and returns the string. I'm keeping the close inside the function because the call sites never use the descriptor again. Ownership then moves cleanly into the helper. The caller still has to close `fds[1]` before calling it, or the read would never see end of file. That ordering stays at each call site, and the helper's comment notes that it expects the child to have closed its end.

Each test can then declare `dir` const, because nothing changes it afterwards. The behaviour stays the same. A read error still ends the loop early and returns whatever was collected, and the existing `ASSERT_FALSE(dir.empty())` checks still catch a child that wrote nothing. No new test is needed. The existing tests should pass unchanged, which is the check that this refactor kept their behaviour.